Today the catalog and row readers (listTables, readRow, readRows, forEachRow) accept only an open page file on disk. A new test needs to check table definitions built in memory against the ones Access wrote in shared files. Those readers, and the definition, index-key and long-value readers they use, should work on any source of pages, not just a disk file.

Right now listTables, readRow, readRows and forEachRow take a const PageFile&. All they do with it is call read(pageNumber), or hand it on to TableDefinition::read, readUsageMap, forEachRow, readLongValue and indexKey. None of them needs anything specific to a file. Tying them to PageFile means pages that don't come from a file handle can't be read, and the new comparison test over TableSpec-built definitions probably needs exactly that. So I'll widen the parameter to const PageSource&, the read-only interface, and leave the bodies as they are. That keeps each caller's behaviour unchanged, overflow-hop limit included. I'm choosing this over a separate in-memory reader so that there's only one decoding path.

The same signature change has to go through the chain: TableDefinition::read, indexKey and its helpers textValue and appendColumnKey, and readLongValue with its private readRow. readUsageMap still needs a look, and it probably needs the same treatment. Existing callers that pass a PageFile should still compile if PageFile derives from PageSource, and I should confirm that. Tests should show that reading through a file gives the same rows as before, and that a non-file source works too.